While a command such as an Open waits on a busy page, a close of that window is mishandled. Closes from the title bar, from close() and from Quit (Ctrl+Q) are dropped or not taken at the right time. A close asked mid-command should be held and answered once the command is over. If unsaved work needs the question, it should be asked once. A session logout arriving mid-command should stop without saving inside the command.

Today the header promises that a SetAside wait drops the user's clicks, shortcuts and requests to close to the waiting window, and a Queue wait says nothing about closes. In the input filter, every Shortcut is swallowed while a set-aside wait runs, so Quit's shortcut never gets through. A close asked during a long Open is therefore lost or handled inconsistently. I want both wait kinds to keep a close of the waiting window, whether it is its own or Quit's, and replay it when the command ends. It then goes through the usual unsaved-work question, and closes asked together ask only once. Quit itself starts no command, so the shortcut filter should let a QuitRole action pass, and the window's held close covers the rest.

The session ending does not come as input the hold can keep. CommitData could prompt or save in the middle of a command. So I'll expose a static CommandWait(window) that reports which wait the window is in, if any, backed by InputHold tracking which windows wait and how. CommitData then returns false, asking nothing, when it may ask and a command is under way. The App comment on aboutToQuit needs rewording too. Tests should pin down the title bar, close() and Ctrl+Q under both wait kinds. They should also cover keys typed meanwhile leading to Don't Save or Cancel, and the renderer ending after a held close.